While it is a site's turn, the run takes that site's rows as they arrive and keeps every one not yet consumed in memory, with no limit. A fast site feeding a slow run can therefore grow memory without bound. Memory should stay capped, with the excess kept on disk and row order unchanged.

In `holdRow`, a row for the slot whose turn it is always goes into `held.rows`. Only slots ahead of their turn are checked against `aheadBudgetBytes`, and they move to `spill` once that budget is used. The slot comment reflects this: all of `spill` is read first, then `rows`. So the current site's backlog has no cap. I'll add `kTurnRowsBytes` (4 MiB). When the current site's `rows` would pass it, new records go to `spill` instead. I'd rather spill than make the fetcher wait, because stalling the fetch risks deadlines and timeouts.

A spill file can now be appended to and read at the same time. That needs a `spillTaken` offset so reads continue from where they stopped. It also needs a `spilling` flag, separate from whether `spill` exists. While any spilled bytes are still untaken, new rows must also go to disk even if memory has room, or they would jump ahead of older rows. When the spill is fully taken, rows can go back to memory. The taking side has to honour that offset and clear the flag, and the record encoding probably moves into a shared row-records unit. A test should feed one in-turn site well over 4 MiB through a slow consumer. It should check that every row arrives in the original order and that memory stays near the cap.